The costing and commercial list report forms each carry their own copy of the same dialog plumbing: registering in the session's open-report map, unregistering on destruction, looking up the open instance, A4 page setup and the list footer. Fold this into one shared report dialog so behaviour stays identical and fixes land once.

Right now `CostingSessionState` keeps `openReports` as a `std::map<QString, ListReportForm*>`, with `ListReportForm` forward-declared in this header. The commercial session does the same with `CommercialListReport*`. Each form writes itself into its map in the constructor, erases itself in the destructor only when the entry still points at `this`, and does its own map lookup in `instance()`. Because the element type is the concrete form, the map cannot move to a shared base. So I make it the platform's `kv::report::OpenReports` from ListReportDialog.h, include that header, and drop the forward declaration.

The base dialog will own the registration, its removal on destruction, the typed `instance<T>` lookup, `setUpPage` and `fillFooter`, and both forms will derive from it. The removal check that an entry belongs to the dialog being destroyed has to survive, so a newer form of the same class is not dropped from the map. Tests should check that `instance()` returns the live form and returns nullptr once it is destroyed, including when two forms of one class overlap. Other code that reads `openReports` probably needs a look for the new type.